The Qt UI tests fail now and then on a loaded machine even though the UI is correct. The message box test checks for the box only once, right when the event loop starts, so it can miss a box that has not appeared yet. The file dialog test gives up on reading its folder too early. These tests should fail only when the UI is actually wrong, not because the machine is slow.

Right now MessageBoxShowsTitleIconButtonsAndDefault queues one QTimer::singleShot(0, ...) before calling ui.message. That callback runs once. If the QMessageBox is not yet a visible top-level widget at that moment, the callback finds nothing. Nobody clicks, `seen` stays false, and the test fails or hangs. The fix is to keep looking until the box appears. I'll use a QTimer with a 10 ms interval, connected to the same lookup, and start it just before ui.message. Once the box is found, the handler sets `seen` and stops the timer. Its guard also skips every box when `seen` is already true. That keeps a tick that arrives while the box is still closing from checking or clicking it a second time. The timer is a local inside each loop iteration, so each case gets a fresh timer. I prefer polling to a longer singleShot delay, because any fixed delay is still just a guess about how slow the machine is.

OpenFileDialogGivesTheChosenFileOrNothing already polls for the QFileSystemModel to fill. Its only weak spot is the limit: after waited.elapsed() passes 15000 ms it reports a failure and rejects the dialog. I'll raise that to 30000 ms, which still ends the test instead of letting it hang. The tests should still confirm that every case sees the box and returns the expected answer. The Esperar timing test elsewhere needs the same kind of hardening against a slow scheduler.